The VR12 simulator can only apply a fault starting at the very next exchange of a command. That makes it impossible to test a controller that answers a few erases and then goes silent partway through a long ID-table removal. The simulator should be able to let a chosen number of exchanges succeed before the fault begins.

Today setFault resets the command's Script and stores only the fault and a count of times. takeScript returns that script on the next exchange of the command. After each exchange it decrements times and erases the entry when times reaches zero, and -1 means the fault lasts until cleared. So a fault always hits at once. I need "answer N erases normally, then stay silent" so I can check that the removal run stops after three unanswered EraseIDs and that the erased count is right. I'm adding an `after` count to Script. setFault takes it with a default of 0, so existing callers are unaffected. While `after` is above zero, takeScript decrements it and returns an empty Script, which means normal handling, and it leaves times untouched.

The count has to be consumed before the script is copied, otherwise the first faulty exchange would come one exchange late. setReply does `s = Script{}` through its own path, probably resetting after to zero, though that needs a look. The header comment and the default argument both need updating. A test should pin the exact bytes received, "D00D01DDD": two erases succeed, then three bare command letters go unanswered.